Today the bogofilter spam threshold sits just above 0.5. A message made only of words the word list has never seen scores bogofilter's robx, 0.52, so with a young word list every new message gets tagged as spam. The threshold should sit above that neutral score so unfamiliar mail is not marked as spam.

BOGOFILTER_THRESHOLD is 0.5001 right now. The comment explains that choice: messages with strong words both ways land at exactly 0.5, and just above 0.5 catches 90.8 % of spam while tagging 0.09 % of ham. What that tuning missed is robx. A message whose words are all unknown scores 0.52, which is above 0.5001. On a fresh or small word list, nearly every message is like that, so nearly everything gets tagged.

I'll raise the constant to 0.521, just past robx. By the comment's own figures this costs some catch rate, 83.2 % against 90.8 %, while ham tagging stays at 0.09 %. I'd rather take that loss than have a new installation mark all mail as spam. The unsure-band reasoning still holds at the new cutoff, so there is still no band by default.

I'll rewrite the comment to give the robx reason and the new numbers. Whatever compares against this constant probably needs a look to confirm whether it uses > or >=. A test should check that a message scoring exactly 0.52 is not tagged and that one just above 0.521 is.